Two kernel sources, the Galois-field one and the grey-image one, each carry their own copy of the same platform check. That check decides when byte-shuffle and wide-vector code is built, and each file also keeps its own cached processor-feature queries. The copies can drift apart, and any new kernel file would need a third one. The build-time gating and the run-time processor detection should live in one shared place that every kernel file uses. Dispatch behaviour and the fallback on older x86-64 processors must stay as they are.

Right now the Galois kernels define ZORVIK_BYTE_SHUFFLES when building for x86-64 Linux with GCC or Clang, and they include immintrin.h. They also define a file-local HasByteShuffles that caches __builtin_cpu_supports("ssse3"). EvaluateSyndromes and EvaluateSixteen use that to choose between the ssse3-targeted SyndromesByVectors and SixteenByVectors or the plain versions. The grey kernels repeat the same condition and the same HasByteShuffles, and they add HasWideVectors for AVX2. The copies are identical in intent but kept by hand.

I plan to move the platform condition, the immintrin.h include and both cached feature queries into a shared ProcessorVectors.h. It will define ZORVIK_PROCESSOR_VECTORS under the same condition. Both kernel files then include it and test that macro. I prefer this to keeping the local copies and merely renaming the macro, because the single cache of __builtin_cpu_supports results would still be defined several times. The header has to declare the queries so that each file can call them. For example, they could be inline functions with function-local statics, which gives one cached result across translation units and avoids ODR trouble. The Galois file only needs HasByteShuffles, but seeing HasWideVectors as well does no harm. The ssse3 and avx2 target attributes stay on each kernel.

The Galois file still needs the vector intrinsics, so the header must include immintrin.h. Anything else that tested ZORVIK_BYTE_SHUFFLES probably needs a look. Tests should show that the vector and plain syndrome and sixteen-value evaluators agree, including count at the kVectorSyndromes limit. They should also check that builds without ZORVIK_PROCESSOR_VECTORS still compile and take the plain paths.